The logger's queue has no limit today. When something logs in a tight loop, such as a long run of dropped serial frames that each log a line, messages pile up in memory faster than the log thread writes them, and memory grows without end. The queue should hold only a bounded number of waiting lines. Messages that do not fit should be dropped but counted. The log file should then say how many were lost, in a single line written once the backlog is cleared, so the file stays readable and the gap is visible.

Right now write_log takes the mutex and appends to queue_ with no check. run() pops one message at a time under the lock, writes it, and sleeps through pause() when the queue is empty. On shutdown it swaps out whatever is left and writes it all. Nothing stops queue_ from growing, so a burst that outruns file output becomes an unbounded allocation. I'll add a cap, passed to the constructor with a default so existing callers keep working, and a leftOut_ counter guarded by the same mutex.

When the queue is full, write_log should increment the counter and return. It must not block on file output, because callers depend on write_log never waiting for it. I'll move the dequeue into a take_next helper that returns the oldest queued message first. Only when the queue is empty does it return the count report and reset the counter. That means the report follows everything that was already queued and is written while the thread runs, not only at exit. The shutdown path needs the same treatment: swap out the counter along with the queue and write the report after the remaining lines, before the end line. A queued_lines() accessor lets tests observe the bound, and it needs mutex_ to be mutable.

The tests should check three things. A multi-thread flood larger than the default cap stays at or under it. Written lines plus the reported count equal what was sent. With a cap of 3 and 5 messages, the file shows three lines followed by a line saying 2 were left out, and later messages still come through normally.